The simulator host does not know the autopilot's step events. A speed knob turned a knot at a time, Mach turned 0.01 at a time, the vertical speed wheel turned 100 ft/min at a time, bank limit up and down, and navigation hold off all show in logs and traces as bare numbers. Each event should read by its meaning, so that runs of panel controls moved by name can be followed.

The key event name table maps event numbers to readable text. Today it holds the set events, such as 66037 for airspeed and 66038 for Mach, and the holds, such as 66106 heading hold and 66109 Mach hold. It has no entries for the stepping events. The panel is now moved by name through its mouse functions, and the host's autopilot handler now steps the airspeed, Mach and vertical speed for 65894–65897 and 65916–65917. Once that happens those events appear in the logs, so they need names. I am also adding 66107 navigation hold off and 66709/66710 bank limit up/down, which the panel probably sends as well. I still need to check those against the panel code.

The table is listed in ascending event order, probably so it can be searched by number. Each new entry therefore goes in its numeric place rather than at the end. The names follow the table's existing wording, such as "a knot" and "a millibar". A test should check that every new number resolves to its text and that the table stays sorted with no duplicate numbers.